Clicking the "two periods" option while another period option is selected redraws the periods twice, when it should redraw them once. A click on any period option should redraw the periods exactly once, including a press on the two-periods option when it is already selected, which should still redraw them.

The mouse-down handler on optPeriods2 exists so that any mouse button selects two periods. Right now it calls setValue(1) on the option and then calls UpdatePeriods directly. Selecting an option runs its click handler, and that handler for all three period options is UpdatePeriods. So when the option was not yet selected, the periods are redrawn once by the click handler and again by the direct call. When the option was already selected, setValue probably changes nothing and runs no handler, so the direct call is the only redraw. That case has to keep working, as the existing test for a press on an already selected option expects.

I can't just drop the direct call, because that would break the already selected case. Instead I branch on the option's value(). If it is already set, I call UpdatePeriods myself. Otherwise I only call setValue(1) and let the click handler do the redraw. park() still runs afterwards in both cases.

A test should go through every move between options, from one to two, one to three, three to one, and two to two. For each it should check that the target ends up selected and that UpdatePeriods was called once. It is also worth pinning in the forms layer that a click runs an option's handler once when it selects the option, and not again on a later click.